The colour-coding layer has no transfer function of its own. It borrows the editor widget on its control panel and builds its colour table from that widget, so a layer without its form, or whose panel has been destroyed, renders nothing. That makes the layer hard to test or use headlessly. There is also no way to read or set its colours from code. The wanted outcome is that the layer owns its transfer function and renders the same with or without a form. The editor should start from the layer's function and push edits back to it, and the function should be readable and settable programmatically.

Today LayerColorCoding keeps a QPointer to the TransferFunctionWidget from its form. colorsChanged() simply calls mapColors(). mapColors() returns early while that pointer is null, otherwise builds a ColorTable from the widget at colorTableSize (4096) and runs the static mapValues row by row into a premultiplied ARGB image. So the colours live in a GUI widget. Before setupControls, or after the panel dies, the layer resamples but never paints. The arrow and streamline layers have the same dependency, and probably all three need the same treatment.

I'll give the layer a TransferFunction value member, function, exposed through transferFunction(). A setTransferFunction slot stores the function and recolours, replacing colorsChanged. setupControls seeds the editor with the layer's function and connects the editor's transferFunctionChanged to that slot, so the layer's copy stays the source of truth and the widget is only an editor. I could have kept the pointer and added a fallback default, but two sources of colour would drift. The pixel mapping moves out of the layer into a renderer function that takes the raw floats, the size and a colour table. mapValues then leaves the public interface, and colorTableSize is forwarded from the renderer's constant so the two can't disagree. The renderer must keep the current rules: v selects word trunc(v * 4095), finite values outside the range clamp to the first or last entry, and NaN/inf become transparent. The null-image check on allocation stays.

Includes switch to directory-qualified paths, and callers of colorsChanged or mapValues elsewhere still need a look. Tests should pin down three things. A layer with no form produces a non-null image once data and size exist. setTransferFunction recolours the image and round-trips through transferFunction(). The renderer's clamping and non-finite handling match the old mapValues at 0, 1, negatives, values above 1 and NaN.